The revert test only checks that reverting with a broken status document fails somehow. Now the status document reader refuses a document whose scenarios list more chunk ids than the content has chunks. It does this as it reads, instead of expanding the ranges until the heap runs out.

The revert path should be pinned to that behaviour. A truncated document should fail with the XML unexpected-end result (0x80850008). An over-long scenario list should fail with the invalid-status-document result (0x8099000A). In both cases the title should still be suspended and resumed, and its keys should stay unchanged.

In the `Failures` test, the malformed-document step writes "<zvproject" to the status path. It then checks only that `tesvinRevertToSnapshot` returns something below zero, that the events are "suspended" then "resumed", and that `Keys(1)` equals `before`. That is too loose. A document that wanders into unbounded work, or runs out of memory, would also return a negative code and pass. The reason to test this at the revert level is to show that the reader's new refusal reaches the caller as the invalid-status-document result, and not as some other failure.

I will turn this step into a small table of document and expected result, and loop over it. Each pass writes the document, clears the events and checks the exact code. It also checks the same suspend/resume pair and the unchanged keys. Writing the three checks once keeps the two cases equal. `SCOPED_TRACE` with the document text tells me which entry failed. I use `EXPECT_EQ` against fixed codes instead of `EXPECT_LT`, because the point is to tell a refused document apart from every other negative outcome.

The second document is a well-formed status document with fmt "tesvin-status", version "1000" and chunk_count "6". Its single scenario is "0-5 0-5", which is twelve ids for six chunks. It is small enough to be obviously over the count, and it uses repeated ranges, which is the shape that used to be expanded before anything checked it. I still need to confirm that the package this test writes has six chunks, so the document's count and the package agree. The first entry keeps the truncated "<zvproject" and now expects 0x80850008.

After each failed revert, the package and keys must be as they were. The loop checks `Keys(1)` against `before` on every pass, so a partial apply would show up. Separately, I am rewrapping the `CallsBesideOtherTasks` call in the FIFO race test. That is formatting only, with the same arguments and expectations.